The test sources do not follow one consistent layout. Some short helper functions sit on a single line while others are expanded, spacing before trailing comments varies, long concatenations break on different sides of the `+` operator, one continued initializer list is misaligned, and the closing namespace comments use different spacing. This creates noise in reviews and makes it unclear what the house style is. The tests should be brought into line with the project's formatting style so a formatter run leaves them unchanged. The test behaviour and every string they build must stay exactly the same.

Today this test file mixes styles. The free helpers `gbk` and the three `PrintTo` overloads for `EncodingCase`, `AddressCase` and `RepeatCase` are written with the body on the same line as the signature. The anonymous namespace is closed with a single space before `// namespace`. Trailing comments on struct members are padded to different columns; `prefixKept` is pushed far right, and the `chapterText` and `expectedText` comments are spread wider than needed. In `listPage` and `chapterPage`, long string concatenations break either between adjacent literals or before a `+`, depending on the spot. The second row of `kTwoChapters` sits one column left of the first.

None of this is a bug. It is drift between hand-written layout and the layout the formatter would produce, and the sibling test files show the same drift. The fix is to apply one style everywhere: short free functions get their braces and body on separate lines, trailing comments get two spaces before the `//`, binary operators go at the start of a continued line, and each continuation aligns with its opening bracket. In-class one-line members such as the small helpers in the options test fixture stay on one line, so the rule seems to apply only to free functions. That matches the formatter's setting, not just my taste.

I could instead loosen the formatter configuration to accept the current layout, or wrap these tests in format-off markers. Neither option gives one rule. Both leave the next contributor guessing. Reformatting the code to the rule is cheap because it touches only whitespace and line breaks.

The part that needs care is the string building. In `listPage`, the literal `"</head><body>\n"` and the next literal that starts with the `<h1>` heading are adjacent literals joined by the compiler, with no `+` between them. When the line is broken before `+`, those two must stay adjacent and unchanged. The continuation indent changes, but no operator is added and no byte of the literal changes. The same applies to the Chinese text inside these strings. Column counts treat those characters differently from how they look on screen, so I take line breaks from the formatter rather than align them by eye. In `chapterPage`, moving `"</div>"` up onto the first line only changes which line it sits on. The sum is the same.

The other test files in the change get the same treatment: the rule-test, rule-options, job-record and rule-store tests. Their `gbk`, `utf8` and `PrintTo` helpers are expanded, their namespace comments respaced, and their long `EXPECT_EQ` and lambda arguments rebroken. No production code should need to change. I still need to check whether any non-test sources drifted the same way.

No new test is needed. Every existing test should compile and pass exactly as before, since the strings and expectations are unchanged. Running the formatter over these files again should produce no further edits, and that confirms the style is settled.